Audio in QuickTime files whose sound description is version 2 is reported wrongly. ffmpeg writes this form for PCM above 65535 Hz, for example a 96 kHz stereo .mov. Such an entry keeps placeholder values in its ordinary rate and channel fields: 3 channels and a rate of 1.0. The real rate and channel count sit further into the entry, so the reader reports the placeholders. The sample rate and channel count should match what ffprobe reports for these files. The ffprobe/mutagen comparison tests should also cover such a file.

ReadSampleDescription reads 44 bytes of the sample entry. It takes channels from the 16-bit field at 24 and the rate from the 16.16 field at 32. When that rate is 0, it falls back to the media time scale. A version 2 sound description defeats this. The version field at 16 reads 2, the channel field holds the constant 3, and the rate field holds 1, not 0, so the time-scale fallback never triggers. The true values are a 64-bit float rate at 40 and a 32-bit channel count at 48. I will read 52 bytes and, for version 2, take those fields instead. The EsdsChannels comment then has to say 52 rather than 44.

I only trust the extended fields when the entry's own size is at least 52 and the stream actually holds 52 bytes there. Otherwise I zero both values. A rate of 0 falls back to the time scale, and that fallback is the right path for a truncated entry too. The float needs guarding. NaN, infinity, values below 1.0 and values past INT32_MAX give 0 rather than an undefined cast. Otherwise I round it with nearbyint. The 32-bit channel count is clamped to 0x7FFFFFFF before it is cast. Whether a later esds count still overrides these values for mp4a entries needs a look.

In the fixture tests I add a 96 kHz stereo pcm_s16le .mov made by ffmpeg. A .mov probably gets FileKind 0, not 1, so that expectation branches on the extension. For the movie I compare only against ffprobe. My reading is that mutagen's sound-description handling does not look at the version 2 fields, so its rate and channel count would be the constants and cannot serve as a judge. The unit tests build version 2 entries by hand, with the double rate and the count, to fix the offsets exactly.